Several allocation-failure sweep tests each carry their own copy of the same logic for running a case in a guarded child process. Each copy forks a process-group leader, pipes its output back, waits with a CPU limit, and turns the ending into text like "hung: it …" or "ended by signal N". The copies should become one shared piece in the hang guard so the tests agree and stay in step.

Today each sweep test makes a pipe and forks. In the child it calls setpgid(0, 0), closes the read end and does its work. In the parent it closes the write end, handles a failed fork by closing the read end, and calls testguard::waitGuarded with the run's CPU limit. It then writes the Ending into `ended`/`status` by hand: a non-empty `hung` gives "hung: it …", WIFSIGNALED gives "ended by signal N", and WIFEXITED gives the exit status. I'll lift this into a helper beside waitGuarded. The caller passes the child's body as a function of the write fd and gets back the ending text, empty on a normal exit, with the status set through a reference. Status starts at -1 so that an unexpected wait status does not leave a stale value.

The child body must end the process itself. The meter case calls std::exit on purpose so the leak check runs. As a guard, the helper calls std::_Exit(127) if the body ever returns, so a child whose body returns can never go on running as the test. The callers' duplicated readAll/writeAll also move to a shared whole-files header. A test should show that a hang, a signal and a plain exit each report the same way as before.